In small tiles the visual meters draw their small labels wherever they are asked to. The labels can overlap the numbers, overlap each other, or spill past the tile's edge. The rings and ticks of the target visual also run straight through the text.

Wanted: labels that don't fit are left out, or shortened at a word where that makes sense. Numbers always stay whole. Other drawing keeps clear of the text. This keeps small tiles readable.

Today VMeterBase::drawLabel is a static helper. It calls ctx.gfx.drawText with fixed settings (size 9s, colourAt(0.7), sans font 1, tracking 1.4s) and never checks whether the label fits. The other meter base already has the right idea: it keeps a box for every label and number drawn since beginTexts, it has a fits test, and numbers are drawn first so labels give way. That logic, though, lives in private TextBox bookkeeping of its own. I'd rather not copy that into VMeterBase. A shared TextRoom from visual/kit should hold it, with both bases delegating to it.

So VMeterBase gets a TextRoom member and a beginTexts(ctx) that resets it. drawLabel stops being static, goes through room.drawIfFits, and returns the width, or 0 when the label is left out. A separate drawShortLabel uses room.drawShortened for labels that can lose trailing words. labelStyle becomes a static that returns the style, so callers like V_Target can place texts themselves. Every visual meter now has to call beginTexts at the top of draw, or boxes pile up across frames; V_Target does. Tests should pin down three things: a label overlapping a kept number is skipped and returns 0, a label outside the tile is skipped, and shortening cuts at a word boundary.